A sweep can be set to limits the synthesiser cannot make, such as above roughly 90 MHz or below 0 Hz. The program treats points in that range as if they were measured. Marker readouts at those points show unread values as real return loss and phase. The curves draw straight through the stretches that were never measured. The window does not tell the user that the typed limits go beyond the reachable range. Readings at unreachable points should not count as measurements anywhere. The user should be told when the limits stray outside the range, so that false data is not taken as real.

Today readLimits parses the two limit boxes, multiplies by kHzPerMHz and narrows the result with a local helper, singleHz. That helper turns anything beyond float's maximum into an infinity. Nothing else checks the limits, so a user can type 95 MHz or a negative lower limit without complaint. In refreshMarkerReadouts, sampleAt builds a MarkerSample from the return-loss and phase arrays and a frequency computed from index, freqStep_ and FMin. It never asks whether that point was actually reachable. So a marker placed over an unreachable stretch reports zeros or stale values as if they were readings.

The cause is that "reachable" is not a concept in this file. The tuning word already sits in data_.DdsWords per index, so the honest test for "was this point measured" is whether that word is reachable. The frequency the caption would show also matters. Right after the user types new limits, FMin and freqStep_ describe a range the stored words may not match. I want the sample marked as a measurement only when both the stored word and the computed hz are reachable. I'll use WordIsReachable from instrument/Dds and FrequencyIsReachable from a shared sweep/ReachableRange header, so the curve drawing and the command-line sweep use the same rule rather than each keeping its own bounds. MarkerSample then gains a flag, and ShowMarkerReadouts probably needs a look so it blanks or qualifies a readout that is not a measurement.

The float narrowing also moves out of this file. The curve drawing code needs the same infinity-instead-of-undefined conversion for its y values, so a common ToSingle in common/SinglePrecision replaces singleHz. With that, the <limits> include goes too. I keep the comment about "1e40" becoming infinite next to the call, since that is still the behaviour.

For the notice, readLimits is the one place every limit change passes through. After storing FMin and FMax I hand both, as doubles, with the locale, to RangeNotice, and push the result to controls_ through a new setRangeNotice. The controls interface and any test fakes will need that method. Edge cases include an infinite limit, a negative limit, and a lower limit above the upper. RangeNotice has to handle each one without crashing and without producing a misleading message. Exactly 0 Hz and the top of the range should count as reachable, and the command-line help states the range as 0 to 90.0035 MHz.

Tests should pin down that a marker over an index whose DdsWords entry lies above the range, or below 0 Hz, yields a sample not flagged as a measurement. A reachable word paired with an out-of-range computed frequency should also come out unflagged. Other tests should check that typing a limit beyond the range sets a notice through the controls, while in-range limits clear it. A "1e40" entry should still become infinite FMax and not something undefined.